Skins that are loaded without naming their resource handling should keep their pictures and fonts in the program's caches by default, rather than needing the program to opt in at start. Tools that only read records, like the fuzzer, should still be able to ask for names only.

Right now make_skin_resources falls back to SkinResourceNames when no factory is set. The program has to call use_cached_skin_resources at start so that skins keep their pictures and fonts in the caches. Tests get the same effect with a guard class that swaps the factory in and restores it afterwards. That backwards default is easy to forget. I am making CachedSkinResources the fallback and dropping use_cached_skin_resources. The header comments should say that the default is CachedSkinResources and that SkinResourceNames is meant for checks, tools and measurements.

Once the default changes, this fuzzer would start loading pictures through the caches, which it does not need for a raw image. So I pass a SkinResourceNames to the PropertiesImpl constructor directly for each screen size, instead of relying on the global factory. The own-picture test no longer needs its guard class or an explicit CachedSkinResources argument.

Other callers of use_cached_skin_resources, probably the program's startup code, still need a look. A test should pin down that a skin whose picture cannot be loaded is invalid under the default resources.